The shift-stage tests in the matcher's alignment tests are split into near-duplicates that each pin down only half of what they touch. One orientation test never checks where a vote lands, and the matching tolerance test never checks that the correspondence is marked consistent. Of the shift-choice tests, one writes the histogram offset as the literal 2048 and rebuilds the voted range by hand at each step. I want each behaviour covered by one table of cases that checks every outcome. The tests should read as a statement of the rules and make new edge cases cheap to add.

Today there are two ShiftVote tests built on the OneCorrespondence fixture. OrientationGapAtTheAngleTolerance varies the probe and sample line orientations around tolA, with both minutiae shifted identically. It checks the vote and the count of `consistent` but never the bin. ShiftAgreementAtTheDistanceTolerance fixes both lines at 30 and varies dx and dy around tolD. It checks the vote and the bins but not `consistent`. The two together describe one rule: a correspondence votes when the line orientations differ by at most tolA, folded at a quarter turn, and the shifts agree within tolD on each axis, both limits included. Keeping them apart leaves gaps in what each case asserts.

I'll fold them into one test, OrientationGapAndShiftAgreementAtTheTolerances. Each case carries probeLine, sampleLine, dx, dy, the expected vote and the expected bins. The orientation cases keep dx and dy at 0 and expect bin (0, 0). The shift cases keep the lines at 30, 30. Every case then asserts the vote, the consistent count and, when it votes, binX and binY. The existing ASSERT_LT(p.tolA, 55) and ASSERT_EQ(p.tolD, 12) guards both stay. The failure message should print all four inputs so a failing row can be identified. The comment above the test should state the combined rule, including the truncated mean.

On the ShiftChoice side, VotedBinsAndEmptyHistogram uses a raw C array and hand-written indices like 2048 + 7. It also mutates `range` between steps, so each expectation depends on the state left by the one before. RefinedMeanTakesOnlySumsAboveTwoThirdsOfThePeak already uses std::vector and kShiftOffset. I'd rather have one HeaviestWindowAndRefinedMean test whose cases are lists of (shift, weight) votes plus the refined flag and the expected shift. The loop builds the histogram from those votes. It derives the range as the min and max voted bin, starting from kShiftBins - 1 and 0 so that an empty vote list reproduces the "no votes" range. That keeps each case independent and removes the literal offset. 2048 is probably kShiftOffset's value, and building bins from kShiftOffset + shift means the cases no longer depend on that number.

The edge cases to carry over are exact. With no votes the result is 0. A single vote at 7 gives 7. Votes at 7 and -3 with equal weight give 2, the centre whose window holds both. Adding a heavier 100 at 40 gives 40 - 5. The refined pair, 20 at 0 with 40 or 41 at 3, gives 2 and 3. These sit right on the two-thirds threshold, so the comment's arithmetic (61 x 7 x 2 + 41 x 3 x 7) / 550 = 3.1 stays in the combined comment, which now also says unrefined picks the first heaviest window.

The test now uses std::vector, std::min and std::max. Its headers need checking so <vector> and <algorithm> are included directly rather than arriving by accident through other includes.

Nothing about ChooseShift or the voting code changes. The assertions keep the same expected values, only arranged so every row checks every output. Alongside this, other test files get pruned or tabled in the same spirit, so this file's edits should match that style: compact tables, one loop, a message naming the inputs of the failing case.